When a DB grid cell button is pressed and released on the same cell, the click event currently arrives after the mouse-up event. The click should come before the up. A release away from the cell should fire neither click nor up. Event handlers depend on this ordering.

Today the grid's MouseUp path reports "up" for the record before it reports "click". It also reports "up" even when the mouse is released somewhere else, such as (2, 2), far from the button rect; in that case only the click is dropped. Handlers that react to both get them in an awkward order, and they see an up for a press they never finished on that record. I want the release to be checked against the cell first. If it lands on the cell, click fires, then up. If it lands away, both are suppressed, so the only event is the initial down.

The order is probably decided in the grid's mouse-up handling, which still needs a look. A minimal reorder would not cover the off-cell case, so the hit test has to gate both events, not just the click. The test pins both sequences, down/click/up and down alone. It also checks that the table stays in dsBrowse, so a press that is abandoned off the cell must not leave the dataset in an edit state.